Word-list results can only be written to a word file one record at a time, with the file patched in place as each record goes in. I want a list that is fully built in memory to be saved in one step that replaces the whole file, so an older, longer file leaves nothing behind. It must produce exactly the same bytes as the current path. Saving an empty list must leave a file that holds no list. A bad list index or an empty folder must be refused. Word lookups and dictionary operations should also stop reporting bare numbers, so callers and tests say what they mean.

Today the word-file tests build the golden three-word list (CAT, DOG with a sound, ZEBRA, a Random list of ten from the main table) by calling appendListRecord for each record. That helper makes each WordFileRecord inside the same loop that writes it, so there is no way to get the records without also writing them. Lookups come back as bare integers. findWord gives 5 for a listed word, 1 for one that is not listed, and 0 when a read fails. The dictionary calls FindWord, AddWord, RemoveWord and AmendWord are all checked against a single DictResult::kDone, whichever operation ran.

The first need is saving a whole list at once. If a list can only be written record by record, a caller holding a finished list in memory has to replay it. That also makes it easy to leave stale bytes from an earlier, longer file. I will make saving a full replacement of the file, taking a folder, a list index and a value that holds the records, state, table, asked count and list type. The test should start from 500 bytes of 0xEE. After saving the three-word list, the file must match word_list_3.wrd byte for byte, so the tail has to go. Comparing against the existing fixture ties the new path to the old one.

To share the records, I will split the record-building part of buildThreeWordList into a static threeWords() that returns the vector. buildThreeWordList then loops over that vector and still calls appendListRecord with kFreshDictionary, kMainTable, 10 and kRandom. The old path is unchanged, and both tests use the same data. Copying the record setup into the new test would risk the two drifting apart, and the golden check would then stop proving that the two paths agree.

For the edge cases, I will pin the empty list exactly. It should be kWordFileHeaderSize bytes with the first byte 14, the first offset, and zero for state, count and type. That shows an empty save is not a truncated file or a missing one. Index 10 must be refused, and so must an empty folder string. Both should return false rather than write anywhere. I will not assume which indexes below 10 are valid beyond 0. The save implementation still needs a look to confirm where its bound sits.

The second need is typed results. findWord will return WordFile::Lookup with Listed, NotListed and ReadError, replacing 5, 1 and 0. The dictionary calls each get their own enum: FindResult::InMain, AddResult::Added, RemoveResult::Removed and AmendResult::Amended. A check written against kDone could pass for the wrong operation, and a reader of findWord(...) == 5 has to look up what 5 means. The operations test still checks the documented numbers through toDictResult, so the numeric contract stays pinned in one place while other callers compare enums. Other call sites change to match. The drill test uses isFound where it accepted 1 or 2, and the history test compares FindWord against FindResult::NotFound where it used a "less than done" check.

Within this file the tests keep their meaning. The findWord read-fault loop fails reads 1 through 4 and must get ReadError each time. The chain test expects anything but Listed for ZEBU. The out-of-date list cases still remove, add and amend BEE and check the new per-operation results.